When two windows or two programs save preferences into the same program folder at about the same time, each reads Settings.ini, merges its own changes and writes the file back. One save can overwrite the other, so settings or recent plans vanish. Saves on one folder should happen one after another, and no save should lose another's changes. A save that cannot get its turn within a bounded wait should fail and write nothing.

Today SavePreferences reads the existing Settings.ini through the symbolic link in the program folder. It merges the difference between baseline and current into that text and writes the result atomically with a temporary file and a rename. The rename keeps each write whole. It does not stop a race between two read-merge-write cycles, so the later writer drops the earlier one's edits. I take FileLock from settings/file_lock.h and hold it across the whole cycle, from before ReadIniFile to the end of the write. The lock has to cover the file the link names, not the link itself. Two windows can reach the same file through different links, so I lock beside fs::weakly_canonical of the target. If canonicalisation fails, I fall back to the target path.

The wait becomes a new lockWait parameter. It defaults to a five-second constant in the header, so existing callers keep compiling. A lock that cannot be had in time goes through the same fail path as other errors and nothing is written. The header comment should describe the lock and its wait. Tests should cover two things. First, a save blocked by a held lock fails once a short lockWait runs out and leaves Settings.ini unchanged. Second, two saves in a row through different links, each changing a different setting, both keep their edits.